When the configured port turns out not to be a terminal, for example a plain file, opening it reports "SYS ERR: GetCommState failed". That names an internal call and tells the user nothing. The message should say in plain words that the port is not a serial line.

Today StatusMessage maps PortStatus::GetStateFailed to "SYS ERR: GetCommState failed", and OpenPortResult's comment lists that text among the possible messages. The status comes up when the settings of the opened device cannot be read. The pty test links a plain file and expects exactly that string. The wording exposes a Windows-style API name rather than the cause, which is that the thing behind the name is not a serial line. I am only changing the user-facing text to "SYS ERR: The port is not a serial line (its settings cannot be read)". I keep the PortStatus::GetStateFailed enumerator as it is, because renaming it would spread churn to every caller with no benefit to the user.

The comment in OpenPortResult needs the same wording. The test gets a name that describes the behaviour, SomethingThatIsNoTerminalIsNoSerialLine. It should pin the exact new message and check that the line stays closed. Other tests or callers that match on the old string probably need a look. Separately, the transfer and parameter tests are moving to lower-camel names such as optionFlags, optionDetect, readResult and writeResult.